The account of what an interrupted export run left on disk is built only inside the shell's signal and connection-loss handling. Other places that show a run's files need to give the same account, including planned files never begun and documents saved, in the same wording.

Today `RunInterruption` defines its own `Progress` (`written`, `inProgress`, `filesEnded`, `note`). A private `stopMessage` joins the run name, " interrompida ", the cause and a description of the disk built by helpers in an anonymous namespace, then appends the note. Each driver assembles a `Progress` in braces from the observer's `writtenFiles()` and `fileInProgress()`, and the rows tell which file has ended through a per-row `ended` flag. None of this can be reused outside the shell, and it cannot say which planned files were never begun or whether a document was saved.

I will move the type and its wording into `RunStopAccount` at the export level, and keep `Progress` here as an alias so `message`, `connectionLostMessage` and `conclude` keep their signatures. The private `stopMessage` goes. `message` and `connectionLostMessage` call `RunStopAccount::stopped` and `RunStopAccount::connectionLost`, and the database reason is appended through `engineText`.

I prefer this to keeping the wording in the shell, which would leave the GUI free to drift from it. The rows and the status widget will each keep an `ExportRunTally` that is fed the planned file names and document saves and hands back a `Progress`. The drivers then set only `filesEnded` and, for LicitaCon, the note.

Tests should pin the text for these cases: no file written, one file, several files, a file discarded while in progress, files already ended, the note appended, and the connection-loss reason on one line.